When a slide uses the mask transition, the video converter plays it as a cut unless the host sets up a mask callback. Hosts that have no callback never get mask transitions in their exported videos. The converter should be able to find and load a slide's mask picture from the program's mask resource folder by itself, and it should let callers point it at another folder.

The numbering is also off. The host is handed EffectMask + 1, while the mask pictures are named by EffectMask itself.

Today PrepareSlide marks the mask transition as a cut in three cases: the slide has no EffectMask, OnPrepareMask is unset, or OnPrepareMask returns false. It passes EffectMask + 1 as the number. Without a host hook, then, the converter never exports a mask transition. I want OnPrepareMask to stay an optional override and to fall back to loading the picture myself. The converter gets a public MasksFolder string. Its default is ProgramDataDir() + "Resources/Masks", set in the constructor, and tests or callers can override it.

Loading belongs in TTransitionExportFrames, which owns the table. It gets a PrepareMask(index, maskNumber, folder) that dynamic_casts the entry to TBmpMaskTransition. It loads "<number>.jpg" through LoadSlideMask and returns false when the cast fails, the number is negative, or the mask stays empty. A missing file therefore still plays a cut.

I'm dropping the +1 and passing EffectMask in both paths. The header comment and any host callback that relied on the old offset probably need a look. The test transition table needs a real TBmpMaskTransition at the mask slot. Tests should cover four things: a missing 4.jpg gives a cut, a written one plays the mask with its duration, a callback returning false wins and sees 4, and a full export with mask transitions produces the expected frame count.